When an export finishes, its final result never reaches the test's history. The history only records that the save was requested or refused. The outcome can arrive after the operator has queried or opened another vehicle. It must still be recorded against the test the export was asked for, and never against the newer one.

Today saveAsClicked posts a Saved history event with "requested" or "refused", tagged with m_historyKey. When onSaveDataOutcome later arrives, it only updates the status display and writes nothing to history. I can't simply post the outcome using m_historyKey at that point. By then the operator may have added a report and queried the next vehicle, so the key belongs to a different test. So at request time, when the post succeeds and a key exists, I remember the key and picture path for that document path. Then I add a postHistoryEvent overload that takes an explicit key, and make the old one forward to it with m_historyKey.

On the outcome, I look up the document path, post the event with the remembered key, and erase the entry. A duplicate outcome for the same path then adds nothing. An outcome that was never requested, or a refused request, is simply not recorded. History words should be stable, untranslated strings for each SaveOutcome. The test should save under one test, query a second, deliver the outcome twice, and then check that the first test has exactly two events with matching paths and the second test has none.